A damaged packed structure can state any length up to the structure limit, and unpacking then sets aside that much memory before it finds the stream can't fill it. A header whose stated length is more than its stream could possibly expand to should be refused up front, with a message naming both sizes.

Right now UnpackCml checks only that the stated length is within kMaxCmlBytes. Then it resizes result.cml to that length and runs inflate. So a header that claims 16777216 bytes on a stream of a few dozen bytes still takes the full buffer, and it only fails later with the "expands to … not the … stated" refusal. Deflate can't expand one input byte into more than 1,032 output bytes. That gives a hard ceiling from the stream size alone, which is packed.size() minus kHeaderBytes. I'll compare the stated length against 1032 times that plus a small slack of 1032, widening to uint64 so the multiply can't overflow. The check goes after the kMaxCmlBytes check and before the resize. I'll keep streamBytes in a named value and reuse it for avail_in instead of recomputing it.

This doesn't replace the exact-length checks after inflate. It only rejects lengths that can't possibly be right. The test should state exactly kMaxCmlBytes on the small sample stream. That passes the limit check and must now produce "states 16777216 bytes, more than its N-byte stream can hold", where N is the stream size.